The FFT input stage's helpers (choosing the transform size, building the sinc taper, weighting the input by the chosen window) each take the whole analysis record, even though they only read and write the spectrum results and, in the weighting case, the window setting. This hides what each step depends on. It also makes the steps awkward to test or reuse without building a full record. The wanted outcome is for each step to take only the data it works on. Behaviour must stay identical, and the unit tests must keep pinning the same numbers.

Today ChooseFftSize, HammingSincFilter and WeightFftInput all take an AnalysisRecord&. ChooseFftSize only reads and writes r.spectrum.FFT_N: it walks exponents 0 through 19 and keeps the largest power of two strictly below the count, otherwise leaving the earlier N. SincFilter only touches FFT_N, SincKernel, FFTinRe and FFTinIm. From what the tests set before calling it, WeightFftInput appears to need the FFTwindow setting and a Progress besides the spectrum. Only LoadFftInput genuinely spans the record, because it picks a source array from r.samples according to r.settings.FFTsource.

So I am narrowing the signatures. The size and filter steps take a SpectrumResults&, and WeightFftInput takes the spectrum, the window and the progress. LoadFftInput keeps the full record, since it really reads samples and settings. I could have passed the record as a const reference plus a separate spectrum reference, but that still leaves the dependency hidden. Passing the pieces makes each step's inputs plain at the call site. While I'm in the file I'm naming the magic numbers. The 3.0 cut-off in lines becomes a constant, and so does the exponent 19, which I'll tie by static_assert to kSampleCapacity. Pi-derived constants will come from std::numbers, with a static_assert that they equal the old literals bit for bit, so nothing in the kernels shifts.

Edge cases to preserve: a count below 2 must still leave FFT_N unchanged in ChooseFftSize. The size must still cap at 524288 for huge counts. The taper covers indices 0 to N−2 and leaves index N−1 at its loaded value. For N = 4 the kernel is three points normalised to unit sum. Only Hamming and Blackman weight the input, and other window values leave it untouched. None of that logic changes; only where the data comes from does.

Callers need updating. The FFT processor calls ChooseFftSize and WeightFftInput with the record and will pass r.spectrum and r.settings.FFTwindow instead. I'm doing the same narrowing there for ClearSpectrumResults and the per-line magnitude used when writing rows, since both only touch the spectrum. The header declarations have to match. Anything else calling these helpers still needs a look.

The tests should keep asserting exactly the same values through the new signatures. They cover the power-of-two table, including the count 2068 versus 2069 boundary at moving-average length 10. They cover the Hamming and Blackman weighting against flat-top leaving the input alone. They cover the smallest kernels, with their exact normalised values and gains. I'm only switching the calls to pass r.spectrum and the window, so any numeric drift from the constant rewrite would show up there.